The audit keeps every finding's detail text in one ever-growing std::string, so on large crawls that buffer sits entirely in memory. The findings lists already spill to disk when they grow big. The detail text should be able to spill the same way, so big audits stay within memory bounds.

Right now AuditRun::add appends each detail to out_.texts_, a std::string, and records the offset in textAt. runAll and SiteAudit::run call shrink_to_fit on that string. SiteAudit::detail and address slice it through a std::string_view. The byIssue_ lists are already SpillArray and get trimmed with shrinkTo. The text buffer is the one large structure that can only live on the heap, so I'm making texts_ a SpillArray<char>. I'm not adding a separate file-backed string type, because the spill machinery already exists.

This means add has to call append(detail.data(), detail.size()), and both trims become shrinkTo(size()). SpillArray::append currently push_backs one element at a time, which is slow for text, so I'm making it grow chunks and then memcpy. When adding a chunk fails it moves to the heap, where it inserts in bulk and moves to file once the heap byte limit is reached. The readers need a storedText helper that builds a view from data() and size(). Offsets stay uint32_t, as they are today. Tests should check that details and record-less addresses, the NUL-split ones, come back intact after a spill and across chunk boundaries.